The TCP server test NoDescriptorForANewClientDoesNotEndTheCapture is flaky. It lowers the open-file limit so that accepting a second client fails, but it can raise the limit again before the server has tried that accept. When that happens, the expected "Cannot accept another client" refusal is never logged and the count check fails. The test should pass reliably and still check that exactly one refusal occurs.

The test lowers the open-file limit and connects a second client. The second client writes "2" and the first writes "3". Once the recorder holds two bytes, the test restores the soft limit, waits for the third byte, and finally counts log lines containing "Cannot accept another client", expecting exactly one. Reaching two bytes only shows that "1" and "3" from the first client have arrived. The worker can handle the first client's byte before it reaches the pending accept. If the limit is restored in that gap, the accept succeeds, no refusal is logged, and the count comes out as zero.

I want the limit to stay low until the refusal has actually happened. So before calling SetOpenFileLimit, I will poll with WaitUntil, pulling the log texts into a local vector, until at least one refusal line appears. I collect into a vector because LogTexts probably hands back only entries not yet returned. That is an inference and I still need to check it, but appending works either way. At the end I append whatever is left and count again, so the test still pins down exactly one refusal, the order "132", and no messages. Waiting on a fixed sleep instead would only shrink the race.